The new yearly quota map needs twelve very narrow month columns, and the grid cannot show them. The header forces each column up to its usual minimum, so the month columns come out wider than designed. The grid's total width and the headings placed above the columns then drift out of line. Also, a listing with no lines still highlights an empty first row, which it should not.

In the GrelhaComBarra constructor I set each column to the larger of its twips width and the sample text's width plus 14. I add that computed value to `largura`. The horizontal header clamps sections to its own minimum section size, so a column of 195 twips for a single "$" mark probably ends up wider than asked. `largura` then disagrees with what is actually drawn. Any caller that lines labels up with the columns, as the report window does through LarguraColuna, inherits that error. I lower the header's minimum to the width of one digit plus 8, which still leaves room for a mark. I also sum `columnWidth(c)` after setting it rather than the requested width, so the total follows the header even if it adjusts a section anyway. I prefer this to hard-coding a pixel value, because it follows the font like the rest of the sizing.

In Preencher, `selectRow(0)` runs unconditionally. When the bar's value `p` points past the last text line, for example on an empty list, it selects a blank row. I guard it with `p <= texto.size()`. A test should check that a month column's real width matches the designed width with a heading of equal width above it, and that an empty listing leaves nothing selected.